The editor panel builds all its fields and all its buttons in one long builder function, which is hard to read and review. I want it split into smaller steps so each part reads on its own, with the panel looking and behaving exactly as before.

Today the constructor of EditorPanel calls buildWorkArea, which first defines a local field lambda and creates the lesson, English and other-language fields (such as ITAL, "Traduzione"), each in the monospace font. Then, in the same body, it defines a button lambda that makes the QPushButtons, each wired to a member function such as addEntry or modifyEntry. The two halves share nothing except the function they sit in and its using namespace WorkArea. The rest of the project is being broken into smaller builders in the same way, so this should match.

I will split the function at the blank line between the two halves: buildFields keeps the field lambda and the font, and buildButtons keeps the button lambda. Both are declared privately in the header, and the constructor calls them in the old order, fields before buttons, before buildInstructionsPanel. The buttons use the WorkArea layout constants, so buildButtons needs its own using namespace WorkArea; buildFields probably already brings them in. The tab order is set after both calls and should not change. The existing tests should still pass unchanged and keep pinning down the object names, positions and tab order.